When a clip containing a {カーソル} field is pasted into another program with the "Type" paste method, the caret ends up after the last typed character instead of where the field stood. The user then has to move back by hand before writing the body of a template letter, which defeats the purpose of the field. After a "Type" paste, the target's caret should rest where {カーソル} was, so that whatever the user types next lands there. Other fields in the same clip, such as {日付:M/d}, should be filled in as usual. An end-to-end test against Notepad should pin this down.

The summoner now carries a clip's caret offset (`caretStepsBack`) through `PasteOrCopy`, `PasteInto` and the pending paste. For the typed path it keeps the offset on `Typing`. When the last run of keys goes out, `TypeNextRun` calls `MoveCaretBack` after `EndPaste`. The Left keys queue behind the typed keys, so they should only take effect once the text is in. The chord path and a chord-summoned Notepad test are covered in the other test file. This file's `PasteKeys` tests drive a standalone Notepad configured through `tavec.ini` with `notepad.exe=Type`, and nothing here checks the caret after a typed paste. That gap is what I want to close.

The test needs to read where the caret stands. `TextWindow` only exposes `window()`, `Text()` and the chord log, so I'm adding a `Caret()` that sends `EM_GETSEL` to the edit control and returns the selection end. The control counts CR LF as two units. With the clip "{日付:M/d} 様\r\n{カーソル}\r\n以上", the caret should sit after the date, a space, 様, and one line break. That is `date.size() + 2 + 2`.

The date is built from `TodayOnThisClock()` through the new `today.h` header as month/day with no padding, which matches the M/d format. Including that header is the only other change this file needs. A run that crosses midnight could flake, but that risk is small and the other test file accepts the same trade-off.

The test has to show three things. First, the full text arrives with the field removed and its two line breaks kept. Second, the caret settles on the computed position; I wait for it rather than checking once, because the Left keys arrive asynchronously. Third, typing "本文" lands between the line breaks. That last check shows the keyboard is still in Notepad and the caret really is usable, not just that `EM_GETSEL` reports the right number.